A batch run currently prints the whole dialogue transcript, and nothing in its output names the run the listing belongs to. We want a short report of what was read and written, and its first lines should give the listing's name and the title the solver run was given. That title comes from the first TITLE setting echoed ahead of the response blocks, so the report identifies which job a listing came from.

Right now detect_layout(ListingStream&) rewinds the listing and reads forward until response_title finds the first complex block. It keeps the two previous lines to work out which reader applies, and that is all it reports. So the place to catch the title is that same pre-block scan, because it already walks those lines once. A second pass would only re-read text we just skipped. I'll give detect_layout an optional std::string* title. It clears the string first, so a reused string never carries a stale value. It then fills the string from the first line that really sets TITLE. It takes no line read after the first block.

The parser, title_setting, has to be strict. Before the word TITLE there may only be blanks, tabs or the echo's digit line count. That rejects SUBTITLE, XTITLE and "JOB TITLE". After the word, blanks and then '=' must follow, so "TITLE OF THE RUN" does not count. The value is trimmed of blanks, \r and \n, and if nothing is left the result is empty. The test should pin each of these cases. It should also check that the first setting wins over a later one and a prior SUBTITLE, that an untitled listing clears a leftover string, and that the layout still comes out f06. Callers in the natural-frequency stage pass &title to detect_layout and the title on to the observer.